Checking a page before publishing can take minutes when its style sits on one very long line. This happens with a 1.25 MB style element of picture rules, or with a url( that never closes and is repeated over and over. The check should take time that grows only with the length of the line. It must also return the number of local files the page names. That keeps the command-line "no problems found" line and the tests working.

I want a benchmark that pins this down, next to the ones for filling templates and saving projects. It writes index.htm into a QTemporaryDir. The page has a title and a description, plus a style element that is one line of about 1.25 MB. In one case the line repeats "p{background:url(a.png)}", and a.png exists. In the other it repeats "url(x ", which never closes. A scan of the style that goes back over the text for each url( probably turns the unclosed case quadratic. The benchmark uses Arg(0) and Arg(1) in milliseconds and reports bytes processed, so throughput shows whether time stays linear in the line's size.

CheckPage now returns Result<CheckedPage> instead of a list of findings, so the benchmark only tests that the result is truthy. If writing the page or the picture fails, or the check returns no result, the run is skipped with an error, so a broken setup does not pass as fast. The header comment gains "checking them", and pagecheck.h must be included. The fix in the scanner itself still needs a look. It should read each url( forward once and stop at the end of the line when nothing closes it. The page tests should confirm that the findings and the file count stay right.